The integer datatype tests reach straight into cell internals. They compare error arguments through `.data1` and `.data2`, and they set a string's head position by writing `file.data1`. This ties every assertion to how a cell happens to lay out its fields: a change to that layout breaks tests that are really about integer behaviour. The display helpers the tests use, `shown`, `formed` and `molded`, are also vaguely named. I want the integer tests to read values only through shared, meaningfully named test helpers, in the same way as the float, char and string tests, so that the assertions state intent and survive representation changes.

Today the integer tests check error arguments by reading raw payload words. A datatype argument is compared as `e.args[0].data1 == uint32_t(TYPE_INTEGER)`. An integer argument is compared as `e.args[0].data2 == 1234u`. A series argument is compared by matching `data2` against the original cell's `data2`. One test also moves a file! cell's head by assigning `file.data1 = 1`. Each of these hardcodes which word of the cell holds which field. If the cell layout changes, these tests fail even though integer behaviour has not changed, and a reader has to know the layout to see what is being asserted.

The string tests are already moving to shared helpers from `tests/support/blocks.h`: `at_head`, `head_of`, `node_of` and `block_of`, which replace their local copies. The float and char tests are switching to `type_named_by`, `typed_mold`, `written_by_form` and `written_by_mold`. The integer file should use the same vocabulary, so that all the datatype tests read one way and the layout knowledge sits in one support header rather than being scattered.

Concretely, the error-argument checks that named a type through `data1` become `type_named_by(e.args[i])`, which compares against the enum directly without a `uint32_t` cast. Checks that read an integer argument through `data2` become `integer::get(&e.args[0])`. That reads the value through the datatype's own accessor, which is more honest than trusting a raw word, and the expected value becomes a signed 1234 or 9. The `bad` string comparison becomes `node_of(e.args[1]) == node_of(bad)`, since what matters is that the error carries the same series. `memory::series_of(block.data2)` becomes `memory::series_of(node_of(block))`. The file head assignment becomes `file = at_head(file, 1)`. `at_head` returns a modified copy, so I assign it back, and the comment "from the head: \"2\"" still holds.

The display helpers get the same treatment. `shown` is renamed to `typed_mold`, which says what it does: it prints the type name followed by the molded text. `formed` and `molded` become `written_by_form` and `written_by_mold`, which return the `Written` text and budget. The `MathCase` comment is updated to refer to `typed_mold()`. The expected strings, such as "integer! 2" or "percent! 1200%", stay the same. This is a rename, not a change in output, so no expected values should move.

One edge to watch is `cell::set_type(&file, TYPE_FILE)` followed by `at_head`. `at_head` must preserve the type and only adjust the head. The previous local version in the string tests set only `data1`, and I'd expect the shared one to match, but it deserves a look. Also, `type_named_by` should return something that compares cleanly with the `TYPE_*` constants in `EXPECT_EQ`, without a sign or width mismatch warning.

No new behaviour needs pinning down. The tests should keep asserting exactly what they did before: the type named in each error argument, the integer carried by the overflow and hex errors, the identity of the series in the bad-to-arg error, and the result of `to integer!` from a file whose head has been moved. The difference is that they now express these through helpers. The rename across the float, char and string test files has to land together with this one, and the support header must export every helper used here.